The chart panel in the main window is still an empty placeholder, so users cannot chart readings, import a recording, or export one. Bringing the real chart in also means its message boxes need a custom button caption, and it needs to ask the user for files to open and save. Tests must be able to answer those file questions without a real dialog appearing. Boxes and file prompts should look the same whether they come from the window or from the chart.

Right now Messages::show takes only a parent, an icon, title and text. When no presenter is installed it builds a plain QMessageBox with a standard Ok button and runs it. The chart widget has its own prompting hook, ChartPrompter, and MainWindow will route that hook back through Messages so a test's presenter catches the chart's boxes too. The chart may pass a caption for the button, so show gets an optional button argument that defaults to empty. I'd rather not keep two versions of the box, so the fallback in show hands off to ChartPrompter's default message(). That way a window box and a chart box look identical. The presenter signature does not change, so tests that already install one keep compiling. The presenter does not receive the caption, and that is acceptable for now.

File prompts need the same kind of seam. I'm adding a FileChooser hook next to the presenter and the dialog runner, with openFileName and saveFileName. Each one asks the chooser first and returns its answer, tagged Open or Save, and falls back to a real dialog otherwise. The open dialog should accept only existing files, start in the current directory and use the detail view. A cancel, or an empty selection, returns an empty string. Save can use QFileDialog::getSaveFileName with the given parent. Tests should check several things. An installed chooser is called with the right access, title and filter, and its string comes back unchanged. Setting an empty chooser restores the real dialogs. A presenter still intercepts show when a button caption is passed.